The updater keeps its own idea of the program folder and the client's file name, with its own test setters. The client has a separate set of functions for the same things. The two can drift apart, and tests have to point each side at a folder in its own way. I want one definition of the program folder, the client's file name and the client's path, shared by the client and the updater. While I'm in there, the wizard's source has grown too large: its texts and its window layout and sizing code should live apart from the page flow.

Today the wizard's source holds three unrelated things. There is an anonymous namespace with every caption and message the window shows, plus the FailureMessage mapping from DownloadControl codes and the PlainToolTip helper. There is the control building and sizing: createControls, addLabel, addButton, applyOuterSize and the show, move and change event handlers, along with the kOuterWidth and kOuterHeight twip constants. And there is the page flow. The constructor also calls an updater-local ProgramFolder() to recover an interrupted update. The entry point, UpdateSession and the test fixture use that same updater copy, together with ClientExePath, ClientExeName and the updater's SetProgramFolderForTesting and SetClientExeNameForTesting.

The client already declares ProgramFolder, SetProgramFolder, ProgramPath and ClientExePath in its paths header under the velquist namespace. So the updater's versions are a second implementation of the same contract. I'll move those declarations into a shared header in velquist and include it from both sides. The client's paths header then keeps only the skin and settings paths and includes the shared one. Every updater caller becomes velquist::ProgramFolder(), velquist::ClientExePath() or velquist::ClientExeName(): the InstanceChannel key in updaterMain, the recovery in the wizard constructor, and the version read, install access claim, process lookup, staging and client restart in UpdateSession. I considered keeping the updater functions as thin forwards. That would leave two test setters that could disagree, which is the very drift I want to remove.

For the wizard, the texts go into a header of their own under the same text namespace, so existing text::kCaption style references keep compiling. PlainToolTip moves in with them, which is why showStatus now calls text::PlainToolTip. FailureMessage stays with the texts because it is pure wording. The layout and sizing methods move out with the twip constants, since only applyOuterSize and showEvent use them. They remain UpdateWizard members, so the class declaration should not need to change, but I still need to check that the header and the build list pick up the new source. The keyboard handling, page switching and showStatus stay where they are.

One edge case is that the texts were at file scope in an anonymous namespace. In a header they are included by more than one translation unit, so I have to make sure they don't produce duplicate symbols and that FailureMessage is declared in a way that links once. Another is the recovery in the constructor. It must keep reading the folder only when claim is not FolderClaim::None, exactly as before; only the namespace of the call changes. In stopClient the log line now takes two lines, but its wording stays the same.

In the test fixture, updater::SetProgramFolderForTesting becomes velquist::SetProgramFolder, and updater::SetClientExeNameForTesting becomes velquist::SetClientExeNameForTesting. I need to confirm that the shared setter has the same effect the updater one had: the executable's folder by default, the given folder when set, and no trailing separator.

For tests, the existing wizard cases are the main guard. A case that sets the folder with velquist::SetProgramFolder should see the updater stage into it, recover from it and restart the client by the test's executable name. The window's outer size and centring should not change, and the status tooltip should still escape anything that looks like rich text. A small check that ClientExePath equals the program folder, a separator and ClientExeName after both setters are called would pin the shared contract directly.